Building and using the flat force plan costs too much each step in scenes with many links. Every call to take builds a fresh hash set of the variable drives. Every lookup of a body's sum entry scans the list of rigid groups one by one, and appends to it when the group is missing, so a plain query changes the plan. I want the per-step work to stay cheap as link counts grow. Looking up a body's entry should be a read-only query that can be used on a const plan. The flat/non-flat decisions and the applied forces must stay the same.

Today flat_plan::take clears its lists and builds an unordered_set of the drives it is given. It then walks the links, and a link counts as flat only if each of its position-or-higher drives is in that set. Rigid groups enter roots_ lazily. sum_of takes a body's root(), does a linear std::find over roots_, and pushes the root if it is absent, returning its index. At the end of take, sums_ is resized to roots_.size(). So each lookup costs time linear in the number of groups, which makes the whole plan quadratic. The set allocates on every step. sum_of cannot be const, and any later call could grow roots_ past sums_.

I want roots_ complete before anything indexes into it. take can walk the links once up front. For each link whose constraint has no group and whose pair_for(attachment) gives a pair, it collects the root of body_a and of body_b when the body exists and takes_forces. Then it sorts by pointer with std::less and removes duplicates. sum_of becomes a const std::lower_bound. It keeps the -1 early return for a null body or one that does not take forces. I use std::less and not operator< because ordering unrelated pointers needs it to be well defined.

For the drives I keep a member vector, sorted_drives_. It is copied from the argument and sorted, and membership is a binary_search. Reusing the member's capacity avoids a fresh allocation each step, and this matches the sorted-vector approach I use for roots. The flat test itself stays the same: same skip for kinds below drive_position, same clamp on component.

The pre-pass must pick exactly the pairs the main loop later queries. Otherwise lower_bound returns the slot of some other root, or the end of roots_, and does not fail. The conditions are the same in both loops: group null, pair non-null, takes_forces. I need to check that nothing else calls sum_of on bodies outside the taken links, including apply_forces, and whether a lookup should check for a miss. I am also moving stands into the header as a static inline function, since it uses no instance state. That means the header now needs the full constraint, point_pair and contact_manager definitions, so it includes them and drops the forward declarations of constraint, point_pair and body_link. The unordered_set include gives way to functional.

Tests should cover several links whose bodies share one rigid root and so get the same sum index, and bodies with takes_forces off that get -1. sums_.size() should equal the number of distinct roots. Links with a group, or with no pair, should add no roots. A constraint with a drive not in the list should not be flat. Forces applied through apply_forces should match the values from before, whatever order the links come in.